When a firmware load is interrupted (for example with Ctrl+C), the ready-delay wait in CFirmLoadProcedure keeps running until its delay ends. The interrupted process should stop waiting at once, so the user isn't left hanging after asking to stop.

Right now, ReadyTimerThread computes a due time from clock_.Now() plus kReadyDelay. It loops until that time arrives or until its std::stop_token reports a stop request. An interrupt raised by the process's signal handler never reaches that token. So after Ctrl+C the thread sits out the full delay. Other waits in the tool are being taught to check CInterruptFlag::Raised(): the reset wait, the paper-eject poll, and the support bundle. The ready timer should behave the same way. I'll add the flag check to the loop condition next to stop_requested().

I'm not trying to pass the interrupt into the stop_token. The handler can't safely touch the jthread, so polling the flag is the simpler way. This only ends the wait early. The writer's next command still has to be refused, and that refusal probably already exists elsewhere, but I need to confirm it. A test should raise the flag with a clock that never reaches the due time, then check that the thread returns. It should also check that the normal timeout still works when the flag is clear.